Working out indicators on long price histories is slower than it should be. Every calculation sorts out which bars have values in all of its inputs, copies them out and spreads the results back, even when nothing is missing, which is the usual case. I want the indicators to run faster. They must still give exactly the same numbers as today, bit for bit and not just close, for every indicator code and for the SMA and Bollinger overlays. That includes input with missing bars in any series and stretches where the price does not move at all.

Right now every indicator goes through the same preparation. `validIndex` takes the inputs, finds the shortest length, and walks every slot. For each slot it calls `hasValue` on each input through `at()` and appends the index to a `QVector<int>` when all of them have a value. `pick` then copies each input through that index list into a dense vector. After the maths, `expand` allocates a full no-value vector and writes the dense results back one by one. All of that happens even when no input has a gap, and that is the common case for chart data. The cost is an index vector, a copy of every input and a rebuilt output on every call.

The fix I have in mind keeps this shape but adds a fast path. The helper returns a small slots record that says "all slots" when no input has a gap. In that case `pick` hands back the input itself, or the first n values of it, and `expand` returns the dense result directly when it already has length n. Gaps are found with a block scan of eight values at a time, with no early exit, so the compiler can vectorise it. Per-slot tests run only near the gaps. Because this changes the inner loops, I also want the freedom to tighten the indicator arithmetic afterwards. That freedom is only safe if the output stays bit-identical.

The existing tests, such as `handComputed` and the others, check values I worked out by hand, probably with some tolerance. They would not notice a reordered sum that changes the last bit. So I am adding a regression test that pins exact bits. Storing the full arrays for 36 cases over 3000 bars would be far too bulky. Instead I hash each result with MD5, feeding in each line's name and then the raw bytes of its doubles, and compare the hex digest against a recorded value. The names go into the hash so that a renamed or reordered line fails too. The digests have to be recorded from the current code before I touch the arithmetic. They are tied to this platform's byte order, which is fine for a regression guard.

The input has to exercise the paths that matter. It starts from `walk(3000, 11)`. I then blank close, high, low and volume on different moduli (97, 131, 173 and 59) so the gaps rarely line up and each input drives its own slow path. Bars 1500 to 1539 are set flat at 42.5 for high, low, open and close. That gives zero ranges for the stochastics, CLV and Williams %R, and zero changes for RSI, OBV and the volume indices. Those are exactly the places where a rewritten division or a sign test could quietly change a result. I build the data once as a static const inside the test.

The test is data-driven. There is one row for each of the 34 codes, which matches the count `unknownCode` already asserts, plus two rows for the overlays. The indicator rows go through `byCode(code, d, 10)`. The "sma overlay" row wraps `sma(d.close, 10)` as a single unnamed line, and "Bollinger overlay" uses `bollingerBand(d.close, 10, 1)`. So period 10 is fixed everywhere.

Beyond the test functions, the file needs the `QCryptographicHash` include, the two helpers in the anonymous namespace, and the new slot declarations in the class. On the library side, `<functional>` goes away and `<vector>` comes in for the inputs list. The callers of `validIndex`, `pick` and `expand` probably need updating to the new signatures, and I still need to go through each of them.